Several source files have drifted from the project's formatter style. Some long expressions are wrapped by hand at odd points, some lines run past the column limit, struct braces and include order are inconsistent, and the bar-type name table is packed into aligned columns. Running the formatter over the tree therefore produces unrelated churn in files nobody meant to touch, which clutters real reviews. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so later changes show only their own edits.

This file handles barcode work. `PrepareText` frames Codabar text with A and B when it lacks start and stop characters. `BarTypeName` maps a bar type index to a name from a fixed array of `kBarTypeCount` entries. `EncodeBarcode` passes UTF-8 bytes to `ZBarcode_Encode` and then checks the return code against `ZINT_ERROR`. The logic is fine. The problem is only layout. The `framed` condition is broken after the first `contains` call instead of after the `=`. The `ZBarcode_Encode` call is wrapped in a way the formatter would not produce. The name table is laid out as a hand-aligned grid of four columns.

I will let the formatter decide the layout rather than touch up each site by hand. A hand fix would drift again. Matching the tool means re-running it is a no-op. For the `framed` boolean, the formatter puts the whole right-hand side on its own continuation line; for the `rc` assignment it breaks after the `=` and wraps the call's arguments onto a further line. For the name array, the trailing comma after "CodeEAN128C" probably makes it put one string per line. That is longer, but it is stable and makes later additions show up as single-line edits. I keep the trailing comma and do not fight the style.

The other files that need the same pass get the same treatment. That includes the test files, the zip reader loop condition, the page-count `std::max` line, the workbook writer's `std::rename` call, and the `sys/stat.h` include, which moves after `memory` into sorted order. It also covers struct braces joined onto the `struct` line and re-aligned string tables in the demo data. All of these except the include move are whitespace and line-break changes. No token or literal changes, and no order of elements changes apart from the include order.

The edge case that matters is the name table. Its entries must keep their exact order and count, because `BarTypeName` indexes it by bar type, and a dropped or swapped entry would silently mislabel codes. I will count 23 strings in the same sequence. Existing tests should pass untouched. The real check is that the formatter reports nothing to change afterward, plus a build to confirm nothing broke.